When the store comes back after another connection has held it, the retry writes each kept row on its own. Every row is its own transaction with its own sync, so a thousand kept settings hold the main loop for a long time. Also, a row the store lacks is taken as written even though nothing was stored. A file renamed over the store while it is served goes unnoticed. I want kept rows to reach the store in one go. A missing row should stay unwritten and be named. A replaced file should be checked against the records, its lacks reported, and its stale rows rewritten.

Today WriteUnwritten walks the records from retryFrom and calls Retry() on each. It sets `retrying` so that LockWaiting waits for the lock during that pass, and stops at the first failure, so the next pass starts after the failed record. Each Retry goes through CommitRecord and WriteRow. That is one UPDATE with no surrounding transaction, so SQLite commits and syncs each row separately. FlushDelayed does the same for every delayed record at a shutdown phase, and BeforeTheEnd flushes and then relies on Retry() per record to build its list of rows left.

There are two problems. The first is cost: the per-row commit is what makes a returning store slow with many kept rows. The second is WriteRow's UPDATE. When no row has the id, the statement still succeeds and Changes() is zero, so the record counts as written while the store holds nothing. Probably the same thing happens after another file is renamed over the store. The connection then ends up on the new file, and nothing compares what it holds with what the records hold.

My plan is a WriteTogether that opens BEGIN IMMEDIATE, writes every unwritten record's row, and commits once. A row refused for its own reasons is collected and does not abort the others; that covers a missing row, which WriteRow now raises as MissingRow, and errors like a trigger. A LockHeld is rethrown, since it is the store's failure, not the row's. Any failure of the transaction itself rolls back, marks every unwritten record NotWritten, sets storeRefuses and schedules a retry. I considered keeping the per-record Retry loop and only wrapping it in a transaction, but the first-failure-stops rule would then roll back rows that could have gone in. The `retrying` and `retryFrom` state also becomes pointless, so both go. For the shutdown flushes I add a `together` argument to FlushDelayed. It sets deferWrites, so that CommitRecord throws WriteDeferred and leaves the text unwritten; the following WriteTogether then takes the delayed rows with the rest.

For replacement I rely on database->Replacements() and FileOf("main"); whether those exist already in the database layer still needs a look. LoadDatabase records the count, and NoteReplacement compares it before and after writes. When it has moved, LookAtNewFile reads sysvar from the new file. A record whose row holds another value is written again through FoundRow, and a missing row keeps its value unwritten. Looking may itself hit a further replacement, so I cap the loop at three looks. A LockHeld while looking returns false so the look happens later. A file without sysvar, or one that fails to read, is reported as no store. The one notice that the new file is written waits until a write actually reaches it.

The edge cases need care. A ROLLBACK may fail because SQLite already rolled back, and that is ignored. After a transaction that commits, storeRefuses becomes true only when every row was refused and none written. BeforeTheEnd looks for a new file, then writes together, waiting for the lock only if the store is not refusing, and names records still IsUnwritten. WriteUnwritten keeps the retry timer enabled while anything is unwritten. After the final phase it flushes delayed values there instead of in ReportSafeWhenDone. The header comments for CommitRecord, RetryUnwritten, BeforeTheEnd, WriteRow and FlushDelayed must describe all this.

Tests should count transactions with a counting database wrapper. With 200 rows kept behind an exclusive lock and a first-phase flush, one retry tick should give one transaction, 200 updates and no timers left. The final phase should also make one transaction and set HoarvendShutdown. Lost-row cases are needed too: a deleted row, an older copy, a text file, and a file without sysvar. Each should keep its values, log once, hold HoarvendShutdown, and recover when the store is put back. A benchmark should time the kept-rows pass.